When a Grovan head drops off the bus after its links are built, its AutoConfigStatus register reads back as all ones. Today that word is taken as a real engine status. It overwrites the cached value, it can make the engine look like it is running, and it can drive linking or power decisions from a head that is not there. A read of all ones should instead answer -52018 and leave the cache holding its last real word. The checks and link calls should refuse to act or write anything, then behave as before once the head answers again.

Right now tGrovanPower::isAutoHwRunning refreshes AutoConfigStatus and hands the raw value to isRunningValue. The bus-side isAutoHwRunning and the monitoring setup in tGrovanPrimitiveManager do the same kind of plain refresh. AutoConfigStatus has bits that no field uses, so a word of all ones cannot be a real status. It means the head or card has left the bus. Nothing rejects it today. The refresh stores it in the cache, and every later check on the cached value (isAutoHwValid, hasNoHardwareError, link decisions) works from garbage.

I want the refresh to refuse an all-ones word. That refusal sets -52018 and keeps the cache as it was. The helper that already does this for other registers, refreshAnswered, takes a presence pointer and a register name. I'll call it with no presence check, because all ones alone rules this register out, and name it through a shared constant. I'll put a small static helper, refreshRunning, on tGrovanQuillonBus so tGrovanPower and the bus share one path and don't each repeat the refresh-then-test sequence. The monitoring code can call refreshAnswered directly, since it only enables the engine interrupts when the read was answered and the value says the engine is running. In powerUpBravant I need to return on a fatal status before branching on "running". Otherwise a gone head is treated as a fresh answer about the engine.

The edge cases are the two engine states. With a cached "running" and with a cached "not running", the all-ones read must return the cached answer and still raise -52018. linkAcc1 has to produce no descriptors, no link enables, no power groups and no bus writes, and it must not get a switch from the all-ones word. After the failure clears, the same calls have to succeed and link the accessory again. Probably the device-level verify and shutdown paths also need to surface the error rather than report an AutoHW failure.

The test should build the link in both modes and inject an all-ones read on the head's kAutoConfig. It then checks the -52018 codes, the preserved cache, and the empty power records and writes. Last, it clears the fault and confirms that linking yields one descriptor and power group {1}.